The in-place save journal has three gaps. First, a test cannot watch each step that makes a save durable: journal flush, folder flush, each file overwritten, file or file-system flush, journal removal. So crash points cannot be checked step by step, the way replacement writes can. Second, a write made after the file was read, but which keeps its size and modification time, goes unnoticed, and our save then overwrites it. Third, journal play-back reports failures only as joined text. Callers need each failed file and its reason separately.

Today this file makes its saves durable with its own calls. It has a local SyncFolder helper, a raw ::fsync on the journal, a raw ::fsync in Restore, and either ::fsync per file or ::syncfs once per device, depending on kSyncFsFiles. None of these tell anyone they happened. The only way a test can see progress is through the string step hook: "journal-written", "journal-synced", "overwriting", "overwritten", "synced". Those names mark points in Commit, not the actual disk operations, and the play-back path has no visibility at all. The atomic-file code is gaining shared FlushFile, FlushFileSystem, FlushFolder and NoteDiskStep, which report each step to a single test hook. I want the journal to go through the same ones so one hook sees every durable step of the process.

The change is mostly mechanical. I drop the local SyncFolder in favour of FlushFolder. The journal flush becomes FlushFile(jfd, journalPath), Restore flushes with FlushFile(fd, r.path), and the per-device branch uses FlushFileSystem with edits_[syncFile[device]].path or FlushFile with edits_[i].path, so the hook gets a real file name and not just a descriptor. Return values stay those of fsync and syncfs, so the existing errno handling and the fail lambda keep working unchanged. In-place overwriting has no flush call of its own, so I add an explicit NoteDiskStep(DiskStep::Overwrite, e.path) once each file's writes and truncate are done. The header comment should then say that Commit and play-back also report to the disk step hook.

The missed concurrent write comes from the pre-commit check. It compares device, inode, size and mtime only. A writer that keeps the size and puts the old mtime back with futimens slips through, and our in-place writes then clobber its bytes. The change time cannot be set from user space and moves on any such write. So Identify records st_ctim into a new changeTime field, and Commit refuses when it differs, using the same "読み込んだ後に…" message.

One edge case is InPlaceEdits built without Identify, or by callers that fill fields by hand. For those, changeTime stays zero and the check is skipped. I key the skip on tv_sec being zero, which a real ctime never is. A side effect is that ctime also moves on chmod, chown or xattr changes. A metadata-only change after reading will now stop the save as well. That errs toward not overwriting, and I would rather have that than a silent loss.

For play-back, I add an overload that fills a vector of {path, reason}, and the string version becomes a thin wrapper that formats "path: reason\n" exactly as before. Existing callers see identical text. The rename log replay gets the same pair of overloads, so both recoveries can be reported uniformly. The journal removal after play-back also uses FlushFolder, so it shows up in the hook too.

Tests should pin down several things. With the disk step hook set, a Commit of a few files should produce, in order: a FlushFile of the journal, a FlushFolder of the folder, an Overwrite per file, then either a FlushFileSystem or a FlushFile per file (depending on how many share the device), and finally a FlushFolder after the unlink. Play-back of a kept journal should show Restore's FlushFile and the folder flush. A test that rewrites a planned file with the same size and then restores its mtime must see Commit refuse that file and leave its bytes alone. The vector overload of PlayBackJournals should list the same problems that the string form prints.